prospex-check only reports deadlocks and unspecified receptions, with exit status 1 when one is found. Several other problems go unreported: a state where both machines wait and neither can move, but no existing class names it; a message at the head of a channel that no node will receive; transitions that never fire; and protocols whose sends cannot all happen as rendezvous. I want these reported in both the text and JSON output, marked "so far" when the exploration is incomplete, and an opt-in `--strict` flag that makes any such finding exit with 1. Scripts need this to catch these protocols.

Right now the checker explores from the initial state. It prints counts of states, arcs, deadlocks, unspecified receptions and proper terminations, then the paths to the error states. The exit status is 0, 1, 2 or 3, and 1 means a deadlock or an unspecified reception. The exploration code now records fired edges, heads no node receives, and stuck states through note_fired, note_unreceived and note_stuck. A synchronizability analysis sits next to it. What is still missing is a test that pins down how all of this reaches the user: the order of the text report, the JSON members and their order, and how --strict changes the status.

I will write this as one table-driven test, not eight separate ones. Each verdict needs a tiny protocol that shows it and one that only looks like it, and the same checks apply to every case. Each row gives the two machines' edges and node counts, extra options, the plain and strict statuses, the text lines that must appear in order, and a JSON fragment whose members must match exactly. I first build and write every protocol, calling fresh_tool before each one. Then I run the checker on each, so the runs all share one folder. For every row the test runs the checker in text mode, then with --strict, then with --strict --json, and checks that the JSON exit_status matches the strict status.

The cases come from the edges of the new rules. In "stuck", machine 1 ends while machine 2 waits for b with empty channels. No class names that state, so it is a stuck state, and its edge +b never fires. In "unread", a final node is left with a message in its input. The unspecified-reception class already names that state, so it must not also count as stuck, yet it is a reception not taken. In "early", the same node recurs, and the untaken reception must appear once and be named at once. In "mixed", a node sends before it could receive, so it is no untaken reception, but the protocol is not synchronizable. "cross" is the plain case of both machines sending first. The "deep" and "deep_all" pair uses -n 3 against a full run. The cut-off run must say "so far" and exit with 3, but --strict turns it into 1 because three transitions have not fired yet. "flood" overflows the channel and stops with 3. It is still synchronizable with nothing unfired, so --strict leaves it at 3.

For the text report, I search for each expected line starting after the end of the previous match. That pins the order without making the test depend on the whole output. I also check that "proper terminations:" comes before "stuck states:", which places the further verdicts after the existing counts.

For JSON I compare only the members each row lists, so a row can pin what it is about without restating everything. The one strict rule is about key order: the last eight keys must be unspecified_receptions, stuck_states, receptions_not_taken, dead_transitions, synchronizable, verdicts_so_far, verdict, exit_status. Parsing with ordered_json keeps that order, and a failed parse ends the whole test at once.

The checker's header comment and usage text need to mention --strict and the new exit-1 meaning, and the option table needs the flag. The GUI exploration test also gets a check that the message line's verdict counts match the checker's report, so the two front ends agree. The exploration undo path has to roll back the recorded receptions too, which is probably why the expansion mark keeps their count. That rollback is worth a look when the memory stop happens.